Sorting the term columns of a big sheet is slower than it should be. Terms with the German sharp s are not covered by the quick rank-based path and fall to the slow collator path. Repeated identical terms still go to the collator. The rank-built order also needs checking against the collator at reasonable cost. The wanted result is the same order as now, produced faster.

Today sortedOrder sorts the fast entries with a single comparator. It compares prefixes first, and on a tie it reads both texts to compare their rank sequences, unless both prefixes hold their texts whole, and calls m_collator when the ranks are equal. Every tie therefore touches text in the middle of the sort, with the lines in no useful order. Identical strings still cost a full collator call, and sheets often repeat terms. CollationRanks maps œ and æ to two ranks but has no entry for ß, so any term containing it goes to the slow list. I want to add ß as "s","s" in the CollationRanks constructor and update the header comment to mention it.

My plan has three parts. First, sort the fast entries on prefix alone, breaking ties by pair number, so the sort reads no text. Then sort each run of equal prefixes separately with a comparator that reads the texts. Second, short-circuit identical texts to 0 before asking the collator. This is sound because identical texts compare equal in any collation. Third, a rank order must still be checked against the collator, because of letter joins such as Czech "ch". I will add a collatorOrdered template, declared in the header with a forward declaration of CollationRanks. It walks neighbouring rows and fails if `before` disagrees. It skips pairs whose rank compare is equal, since the collator already ordered those. It prefetches the lines 8 and 16 rows ahead. Tests should pin down that the resulting order equals a pure collator sort, including ß terms, repeated terms and a Czech locale.